The Windows and Linux updater tamper tests each carry their own copy of the code that flips one bit inside a release's detached signature. I want that done in one shared place, so both tests corrupt the signature the same way and any later test can reuse it.

Both tamper tests build a bad signature the same way. They find the first newline of the sig file, take the next line, base64-decode it, xor one byte, and splice the re-encoded line back between the untouched prefix and suffix. The Windows test flips byte 50 with 0x01 and then base64-encodes the whole result. The deb test flips byte 40 with 0x80 and uses the spliced file as it is. The shared test header already holds expect_refused, so a small inline helper there, taking the sig file, the byte offset and the mask, fits.

I'll use .value() and .at() instead of dereferencing and indexing. A bad decode or an out-of-range offset then throws rather than quietly corrupting memory. The helper assumes the file has at least two lines. The Windows test still wraps the result in base64::encode itself. The header needs tide/base64.h, and the deb test has to include the fixture header. The existing tamper tests should keep refusing these signatures.